The soak test that plays thousands of turns always runs the same way. The game's random source and the bot's aim are fixed, and the turn count is fixed too: 1200 under the address sanitizer and 3000 otherwise. Someone chasing a rare failure, or wanting a much longer overnight run, has to edit and rebuild the test. I want the seed and the number of turns settable from the environment, with today's values kept as the defaults.

Today the soak test builds its SeededRandom from the literal 20240607 and seeds the bot's std::mt19937 with 7. The turn count comes from a constexpr int that the sanitizer branch picks. So every run walks through the same games, and the only way to explore other sequences or run longer is a source edit. I'll add a small helper in the anonymous namespace that reads an environment variable with std::getenv. It parses the value with std::strtol and falls back to a default when the variable is unset or empty. That needs <cstdlib>. QUIBIX_SOAK_SEED feeds both generators, each with its own fallback, so an unset variable reproduces exactly today's sequences. QUIBIX_SOAK_TURNS overrides the compiled-in default. I'll note both names in a comment next to the seed, since that is how people will find them.

I'm using plain environment variables rather than gtest flags or a command-line argument because the test binary probably runs under a test driver. Environment variables pass through without touching anything else. The turn count stops being constexpr, so the sanitizer constants become kDefaultTurns. I'll widen the count and the loop counter to long to match what strtol returns, so a large run doesn't narrow silently.

There are some edge cases. A non-numeric value parses as 0, which for the turn count means no turns are played. A negative seed is cast to uint32_t and simply wraps, which is still a valid seed. I'm not adding validation, because this is a developer knob. Nothing else has to change. The test should pass unchanged when neither variable is set, and it should honour both when they are.